Bring this file in line with the project's formatting rules, as part of a reformatting pass over the codebase. Two spots break the style today. The message in refuseCreation wraps at an odd continuation indent. The switch over option value types in writeParameters spreads every case across several lines, where the rest of the code keeps short cases on one line. The goal is consistent, review-friendly layout with no change in behaviour.

Two places in this file disagree with the style used elsewhere. In refuseCreation, the ovs::Exception call starts its message on the same line as the call, and the continuation string is indented to an arbitrary column. I move the whole message to the next line and align both string pieces under the first argument, so they read as one concatenated literal. I leave the text itself alone, including the double space before "-clear" and the "too much" wording, because this pass only changes whitespace. In writeParameters, each OptionValue::Type case spans three lines. Each case is a single write call followed by continue, so I put each one on a single line. Other files in this pass do the same for their switches over OptionValue::Type and ProfilingMode. Lines still break where they would overflow, which is why the exception message keeps its two parts.

The order of the cases stays the same. Every case still ends in continue. The "Unkown" throw after the switch still catches any value that falls through, typo included. Since only layout changes, I don't need new tests. Existing tests that check the written task file should still pass, and the file should build unchanged. Running the formatter a second time should produce no further changes.